Today a config value that has blanks at its ends, or that is wrapped in a pair of quotes, does not read back as it was written: reading strips the blanks and drops the quotes. Every value that is written should read back unchanged, up to the read length limit. The tests should expect exactly that.

The test helper expectedRead models today's lossy round trip. It strips spaces and tabs from both ends. It then drops a matching pair of '"' or '\'' around what is left, and caps the result at 10239 bytes. The tests built on it therefore accept that a value such as "  x  " or "'abc'" comes back altered. The config file's header comment now says the writer wraps a value in '"' whenever reading would otherwise change it, so what is read equals what was written. The helper should shrink to value.substr(0, 10239).

I keep the length cap, because reading still truncates there. I drop the trimming and unquoting rather than keep them for some cases. With the writer now quoting as needed, any leftover alteration would be a bug the tests should catch. The tests should pin down values with leading or trailing blanks and tabs, and values already wrapped in matching quotes of either kind. A value quoted at only one end, an empty value, and one longer than the cap are also worth covering. Probably the test cases that feed these values need a look, to confirm they exercise each form.